When copies of one chain have no chain letters and the writer sorts the residues by number, each residue appears once per copy, one straight after another. No chain the reader builds then holds one whole copy. Today such a file is probably taken apart silently into a wrong structure. It should instead be refused with a single clear error line that names the repeated residues, and the mmCIF read, the mmCIF read by PDB rules and the PDB read must all agree. Files where one residue is given again once, or where whole copies follow one another, must still be read.

Both readers already track blank, unlabelled chains in detail. The mmCIF side keeps its state in the file-level `Keys` struct that `unlabelled_chain_of_row` works on: pieces, digits, restarts and the atoms ahead. The PDB side, in `rdatom_`, keeps `blank_restarts`, `blank_residues` and `residue_atoms`, and it knows when a residue is given `again`. None of this asks whether residues come back twice in a row over and over. A single repeat is normal and handled: it is a residue given again, and its copy goes on whole after it. A steady pattern of repeats is the sign of interleaved copies, and nothing catches it.

I want one detector, `coords::InterleavedCopies` in the chains header. It is fed once at the first atom of each residue, with four things: whether the residue is a blank-chain polymer residue, whether it is `again`, the residue name and the number. Its `report(mdoc)` returns the error code and writes the line. The mmCIF path keeps an instance in `Keys` and passes `blank_residue && !het`. The PDB path keeps a file-level instance, clears it in `pdb_atom_state_open`, and feeds it under the same new-residue condition that `residue_atoms` uses, passing `polymer_line`. I could bolt a check onto each reader's restart logic instead, but then the three roads could drift apart in wording and in how many lines they print. One shared class keeps the message identical everywhere. I still need to look at where each read finishes, so that `unlabelled_copies_report` and `interleaved_copies_report` are called exactly once and their result becomes the read's error code. I also need to check that the `Keys` state is reset between reads.

The edge cases set the threshold. Two copies interleaved must be refused, and so must three copies. In the three-copy case each number appears three times, yet the line should still read "ERROR: residues ALA 1 and ALA 2 are each given twice in a row". So the trigger is two consecutive residues that are each repeated, not a count of copies. One residue given again, with its copy running on after it, must pass. So must copies written one after the other. Het residues should not feed the detector.

The test builds each case in both mmCIF and PDB form from the same residue list. Each residue gets N, CA and C along x, with 1.3 Å from C to the next N, and the copies sit 20 Å apart in y, so geometry alone raises no complaint. For all three roads it checks the error code, 6 or 0. It also checks that the refusal line appears exactly once when the file is refused and never when it is read.